The host does not always stop cleanly. Closing the terminal or SSH session, or pressing Ctrl-\, kills it outright: the terminal is not restored and the shared storage is not cleaned up. When the JSON feed is piped into a reader that exits, as with `head`, the host keeps running and writes nothing. If another program holds a storage lock, a device can block and the host then hangs on stop. The host should stop on any of these, within the couple of seconds a user or service manager waits. It should report a failed output and name any device left stuck. A held lock should also show up on the live screen while the host runs.

Today `blockStopSignals` blocks only SIGINT and SIGTERM, and `runUntilStopped` breaks only on those two. SIGHUP and SIGQUIT keep their default action and kill the process mid-frame. I want both in the blocked set, so a hung-up session or Ctrl-\ takes the same orderly path. Since only stop signals are in the set, `sigtimedwait` returning a positive number is enough to mean stop, and the loop returns 0. Watch mode in `main` needs the same four signals routed to `onStop`.

SIGPIPE is ignored, so a vanished reader of the JSON feed only makes writes fail with EPIPE, and nothing in the loop looks at that. I'll have `JsonFeed` keep the errno of its first failed write and stop writing after it. The screen needs the same for its own output. `runUntilStopped` then polls whichever applies on each 100 ms tick and returns an exit status. EPIPE counts as a normal end, as it does for any filter, so the status is 0. Any other errno gets a `strerror` message and status 1. That means `status` can no longer be a const derived from `connectAll`. I'll keep a separate `devicesStarted` for the parts that really mean "the devices ran": finishing the screen and writing the summary line. The "could not be started" message stays tied to that.

The harder case is stopping. Right now the code clears `runFlag` and calls `join()` on every runner with no bound. A device that is polling returns within a read time-out. A device blocked in a storage lock whose holder is some other program may never return. I'll give all runners one shared deadline of 1500 ms, inside the two seconds people wait, and use a bounded `joinBefore`. Each runner that misses it is described by its name and a `whyStuck` text.

What to do with a stuck thread is the real decision. Detaching and then running the normal teardown is wrong. `runners.clear()`, `storages.reset()` and the library unloads would free the plug-in code and the mapped storage while the thread still uses them. Cancelling a thread inside a lock is no better. So when anything is stuck, I tear down only what the thread cannot be touching: finish the screen so the terminal is put back, terminate the simulator, stop the log capture, and release the storages' shared-memory name so a new host can start. Then I print the stuck messages plus one line saying the host stopped without them, flush stdio, and `_Exit(1)` so no destructors run. The threads end with the process.

While running, the screen should also say when a lock is being held. A watcher built from the storages produces warnings each tick, and `setWarnings` feeds them to the screen. Those warnings name other processes, and device names and ports come from configuration. So the screen renderer should pass them through a visible-text filter, along with the log lines, before they reach the terminal. Watch mode wants the same treatment for device names and a report of who holds a busy lock.

Tests should pin down several things. Screen text must carry no raw escape bytes while UTF-8 survives. A never-ending log line must be split into bounded pieces. End to end, the JSON feed piped into a reader that closes early should exit with status 0. SIGHUP should give the normal summary. A lock held by another process should make the host exit with status 1 within roughly the 1500 ms bound, naming the device.